The openssl script that makes the TLS test certificates is tucked away among the test helpers. It should sit with the project's other maintenance scripts, so it is easy to find and run by hand. When it fails, the test error should give its full path.

Right now test_certificates() builds the certificates once per test program. It runs /bin/sh on SOURCE_DIR plus "/tests/common/make_certificates.sh", passes the temporary directory path, and allows a 20000 timeout. On a nonzero status it sets c.error to a message that names only the bare script file name. That name does not say where the script lives, while the hint in the same message already points at scripts/install-deps.sh. I am moving the script to scripts/make-certificates.sh, next to install-deps.sh, with a hyphenated name to match. The header comment, the run_process path and the error text all need the new location. I keep building the path from SOURCE_DIR and leave the arguments and the timeout unchanged. A separate build-time define for the script's path would add nothing here.

The script file itself has to move with it. Any other place that names the old path also needs a look, such as build files, CI jobs or docs. The new Connections suite asserts in SetUp that certs.error is empty. So if the path is wrong, every test in the suite stops in SetUp, not on a confusing handshake failure. Running that suite is enough to confirm the move.